Today any code can write into a document's puzzle directly. The undo histories, the modified flag and the saved state then depend on each caller remembering to record the change or mark the document by hand, and some callers forget. The puzzle should only be changed through a path that records each change for undo and modification tracking. The test helpers must follow that rule as well. A test also needs a plain way to set up a starting puzzle so that the document begins unmodified, with both histories starting from the arranged state.

The document is changing so that the puzzle is reached through an accessor, puzzle(), and every change goes through a PuzzleEdit of a given EditKind. Rooster2Doc::Record then decides whether the change is pushed onto the phase's UndoHistory, counts as a change outside the history, or resets the histories. The test helper header still reads doc.puzzle as a member. In TestDoc, SearchPuzzle and SearchWordFile pass it to AppState, and GridRows walks its width, height and cells. These uses need to switch to the accessor form.

Tests also need a way to arrange a puzzle before the act step. Writing cells through a Step edit would push undo entries and mark the document modified, which would skew any test that checks undo or the modified state. A Replace edit fits the arrangement better. Judging from Record, Replace appears to apply to both phases, Vormen and Vullen, so both histories would start from the arranged puzzle. Rooster2Doc::Replace and MakeBenchPuzzle already use this kind, so a small inline helper, Arrange(doc), that returns a PuzzleEdit of kind Replace matches them. The caller fills edit.puzzle(), and the edit probably records when it goes out of scope. SetGrid should work the same way, and its comment should say so.

A test should check that after Arrange or SetGrid the document reports itself unmodified and both histories have nothing to undo. GridRows should return the arranged rows unchanged.